Opening a large text file takes longer than it should. Each line is decoded into a scratch buffer, checked for line breaks, and then copied piece by piece into the text, so every character is handled several times. Loading should be noticeably faster, especially for multi-megabyte files. The result must not change: lines are still joined with CR LF, and a CR or LF that a decoder produces inside a line (for example from an overlong UTF-8 form) must still become a CR LF line break. Progress reporting during the read must keep working.

Right now `readLines` takes each raw line from `TextLineReader`, grows the scratch `line` to `room` units when it is shorter, and decodes into it. It appends "\r\n" before every line except the first, then passes the decoded units through `EmitLine`, whose callback appends each piece to `out`. So every unit is written once into scratch and again into the text, on top of whatever checks `EmitLine` does. That is wasted work for almost every line, because a decoded line almost never contains a CR or LF.

I want to decode straight into the text's own storage. I need a way to ask `out` for writable room and then commit only the part actually used, something like `beginAppend`/`endAppend`; if the text class does not offer this yet, it has to gain it. I reserve `lead + room + 1` units. `lead` is 0 for the first line and 2 otherwise, so the CR LF separator can sit directly in front of the decoded units. The extra unit is there because the decoder writes one unit past its end. When the read is exhausted and zero units come back, I break without ending the append. The text must treat a begun but unfinished append as uncommitted, and that needs checking.

After decoding, I scan the units for CR or LF. With SSE2 I compare eight units at a time using 16-bit equality, and a scalar loop handles the tail and builds without SSE2. If there is no break, I commit `lead + count` units. If there is one, I copy the decoded units into `line` before committing only the separator. The view points into `out`'s buffer, and the appends that follow may move that buffer. Then `EmitLine` turns each break into CR LF as it does today. I keep that path rather than expanding in place, because the case is rare.

A test should cover UTF-8 overlong CR and LF (C0 8D, C0 8A) inside a line and expect "a\r\nb\r\nc\r\n" with four lines. The whole-file reader leaves such a CR as it is, so the comparison against it has to be skipped for that input. Separately, progress is reported every `kProgressStep` bytes, and the UI side probably needs throttling so that painting does not eat the time saved here.